The tarnlink message bundles are gaining new messages in both English and French. The bundle test still expects the old key count of 47 for each locale, so it no longer matches the bundles. It needs to reflect the enlarged bundles so it keeps catching missing or mismatched translations.

The data function `bundlesHoldTheirKeys_data` lists, for each bundle and locale, the expected number of keys together with one sample key and its text. For tarnlink it currently expects 47 keys in both en_US and fr_FR. Since the tarnlink bundles now gain four new messages each, the count check would fail against the updated resources. I only need to raise the count to 51 for both tarnlink rows. The sample keys, `IllegalJsonValue` and `MalFormedEmail`, and their texts stay as they are, and so do the quillpost rows at 68.

Keeping the English and French counts equal matters, because the point of the count is to show that both locales carry the same set of keys. If a key is added to one language file and not the other, the test should fail. I should check that the bundle files really contain 51 entries each. I could also add a row that samples one of the new keys, but the count bump alone is enough to pin down the change.